Including the headers that declare records has become slow to compile. Each such header holds a large number of member tables, and every table stores its members in a std::tuple. Instantiating the tuple for each table is where most of the compile cost goes. I want record tables to be much cheaper to include and to work exactly as they do now. Code that reads a table's I-th member through member_at should keep working unchanged.

Today Record keeps its members in a std::tuple<Ms...>. The record() factory builds that tuple from the member pack, and member_at<T, I>() reaches into it with std::get<I>. Each distinct table instantiates its own tuple. That brings in std::tuple's constrained constructors with all their SFINAE and conditional-explicit machinery, and across the many tables in the record headers this adds up to most of the inclusion cost. Nothing in these lines needs tuple semantics; they only need indexed storage that works at compile time. So I'll replace the tuple with a plain aggregate. Each member goes in a MemberSlot<I, M> base, and a MemberSlots class over index_sequence_for<Ms...> inherits from all the slots. Lookup is a function that takes const MemberSlot<I, M>&. With I given explicitly, deduction picks the one matching base, so I avoid both a recursive type and std::get. Because the index is part of each base, repeated member types stay unambiguous. Construction becomes aggregate initialisation with one brace per base, {{members}...}, which still works in a constexpr function. The tuple include can then go.

Any code that calls std::get on record_of<R>.members directly has to move to member_at. The UnitCheck helper in another file does this and needs switching. Other direct uses probably exist and need a look. A test should check that member_at returns the right member at each index, including in tables where two members have the same type, and that record tables are still constant expressions.